List export can write a record that does not read back as written. A value ending in a tag's opening part, such as "Eve|~EMAIL~", joins the following tag or the closing line when the file is split again. Such rows should be left out and reported, like other unreadable rows.

Right now WriteRecord in the export code checks only two things: that each value fits its field width, and that the writer's CanWrite accepts it. Then it writes the tagged fields straight into the output. CanWrite catches a value that contains a whole tag, but it misses a value that ends in part of one. Once the text that follows is appended, that value runs into the next record's UID tag or into ListClosing. The record then splits into different values, or into none.

I don't want to list every bad suffix, because that would be fragile. A better check is to write the fields into a scratch buffer and run SplitListRecord over that buffer twice, once followed by the closing line and once by TagText("UID"). Each split must give back the same values as the record, comparing only the fields this version carries. Only then does the buffer go into the real writer, so nothing is added on failure. I'll put this in the list header as WriteListRecord and move the field writing into it. Export then builds a ListRecord and calls it. A test should add a row whose value ends in "|~EMAIL~" and check that the row is left out and reported.